Laying out a frame's controls still allocates on the heap every frame. Splitting a row into even columns builds a fresh vector, flex tree, solver and layout on each call. UI layout that runs every frame should stop allocating once warmed up, so frames stay steady. Callers should get the same column rectangles as today.

Today SplitEven builds a std::vector of rectangles, a local flex::Node with n kids keyed by std::to_string(i), and a local Solver and Layout. All of them are allocated and freed on every call. Columns and button groups are rebuilt each frame, so this churn repeats constantly. I plan to keep the row, solver and layout as function statics so their storage stays warm between calls. I'll key the kids through an IdBuf rather than to_string, and write the results into a FrameArray from the frame scratch. The return type then becomes std::span<const rl::Rectangle>, which is why the header needs <span>.

An alternative is to have callers pass in an output vector. But the rest of the UI is moving its per-frame data into frame scratch, so returning a span keeps this function consistent with that. The cost is that callers must not hold the span past the next Context::Begin. The header comment has to say it lives in frame scratch.

When n <= 0 the function returns an empty span, as it returned an empty vector before. The statics also make SplitEven non-reentrant. That is probably fine while drawing stays single-threaded, but I should check it.

Every caller that stored or changed the returned vector needs a look. A test should confirm that n equal, gapped, whole-pixel rectangles still come back and that n <= 0 gives none. A second check should confirm that repeated calls stop allocating.